When two threads or two Morvi processes save settings at the same moment, one write can undo the other. Each reads the file, changes its own key and replaces the whole file, so the other's key goes missing. Concurrent writers must keep each other's keys, including an older running Morvi that writes through QSettings.

Today SettingsStore::write makes the folder, reads the current file through a QFile on fileName(), and writes the merged result through a QSaveFile. Nothing serialises this read-modify-replace. A second writer can read the file before the first one commits, then commit its own copy without the first writer's key. A mutex would only cover threads in this process. I take the same lock file QSettings uses, the file name plus ".lock", through QLockFile, and hold it for the whole write. That covers other threads, other processes, and an older Morvi that still writes through QSettings. I ignore the result of lock(). If the lock cannot be created, the folder is probably not writable either, and the QSaveFile failure already reports why.

The test writes from two threads with QtConcurrent::run, each setting its own key fifty times. It checks that every write succeeds and that both keys end at "50".